The order window depends on the whole main window. It reads the last period, the amount settings, the quick amounts, the limits and the product grid straight off TfrmMain, and it talks to the data module and the submission thread itself. So it cannot be built or tested without the full main window. The window should work only from the trading state and the grid it opens beside, and it should behave exactly as it does now.

Today TfrmOrderBill holds a TfrmMain reference. It reads LastPeriodIndex, AmountInput, QuickAmounts, Limits, GetCbbTimeFreamText and ADVColGProduct from it. PlaceOrder checks CDSsetbill.Active() on the data module, and the private appendOrder writes the order into the dataset before the submission thread is asked to send it. The trading state (settings, limits, account, submission worker) is moving into a TradingDesk object that main now builds before the main window. So the form should take the desk and read everything through it: Settings().AmountInput, Settings().QuickAmounts, Limits(), LastPeriodIndex and GetCbbTimeFreamText. It gets dataModule from desk.DataModule() and no longer takes it as a separate argument. appendOrder goes away because the desk does the handing off, and the readiness check becomes desk.OrderTableReady().

The one thing the form still needs from the main window is where to stand. I pass the product grid as a const QWidget reference and keep the same mapToGlobal(QPoint(width, 110)) placement, so the form stays free of TfrmMain's type. RegisterOrderBillForm still takes the main window, because the form opens over it, but now it takes the desk in place of TDM. The call in main changes to match. LastPeriodIndex must still be written back when the period list closes. A test should check that the period index clamps to count minus 1, that quick buttons follow the desk's MaxOrderAmount, that the default amount becomes 0 when it reaches the available amount, and that a placed order with an inactive order table shows error code 1002.